Saving settings or the game's memory image fails outright when the folder they belong in does not exist yet, such as on a fresh install. The folder should be created as needed, and a failed settings write should say why it failed, not just which file.

Today both SettingsFile::writeString and Operation::finish call writeFileSafely and only check that the result is nonzero, so the RuntimeError names the path and nothing else. Runtime::saveram uses the same helper. None of them create the parent directory, so a first save into a missing workdir fails. I'll switch all three to writeFileMakingFolder, which creates the folder first and returns an errno-style code. That way I can append std::strerror(error) to the settings message, which needs cstring. In finish I'll return early when held.changed is false, so the write and its error check only happen when something changed.

The tests have to follow. The saveram test relied on a nonexistent folder giving "No such file or directory", but that folder would now be created. To still force a failure, I'll put a plain file where a parent folder should be and expect "Not a directory". The settings test for a refused write should now expect the message to end with strerror(EISDIR). It should still check that the old contents are left untouched.